The contour tracer has three problems. First, if a later level is traced on a grid of a different size, it quietly draws nothing and still reports success. Second, the cell-to-cell walk can step onto edges that have no crossing. It then relies on a bounds check and a step cap to stop, which can produce stray points or cut lines short. Third, a very large grid has no size ceiling, and an allocation failure is reported as success.

The tracer should redraw correctly whenever the grid size changes. Lines should end only on the border or where they began. Oversized grids and failed allocations should be reported as failures, with nothing appended.

Today `TraceLevel` allocates the `xSide_` and `ySide_` crossing tables only when they are empty, sized for the first grid it sees. If a later call arrives with different `rows` or `cols`, the size check just returns true. A caller that reloads a grid of another size therefore gets no lines and no signal. Allocation failure also returns true, and the header comment states that the function is "always true". I want the tables freed and reallocated whenever their shape disagrees with the grid. If either allocation fails, I free the first one and return false, so no half-built pair remains. The empty table then also fails the shape check on the next call, so a retry happens naturally.

I also want a ceiling on grid size, checked before any allocation. I compute `rows * cols` in `std::int64_t` so the product cannot overflow `int`, and compare it against `kMaxGridNodes`, which is shared with the grid loader. Beyond that limit the function returns false and nothing is appended. The header comment must change to describe both failure cases.

The deeper issue is in `FindNextPoint`. The current choice between the two candidate exit edges compares the raw `Entry` values, `a < b` and `a > b`, against zero. When `a == b` and `a` is negative, it jumps to the opposite edge without checking that this edge carries a crossing. So the walk can land on an edge the level never crosses, or on one already consumed. That is why `AcceptNextPoint` needs its bounds check, and why both trace loops run under a `stepBudget_` sized from the edge count. Those guards hide the bug rather than fix it. A line that wanders off simply stops at the budget, leaving a truncated or spurious curve.

Instead I want the walk to step only onto edges that `EdgeHasCrossing` accepts. The argument is parity. A node equal to the level counts as slightly higher, so every crossing sits strictly inside an edge whose two nodes are on opposite sides of the level. Each cell then has an even number of crossed edges. After entering through one of them and clearing it, an odd number remain. So there is always an exit unless the line has come back to its start or reached the border.

With that invariant, the choice in `FindNextPoint` becomes simple. If both side edges are crossed, the cell is a saddle. The edge whose crossing lies nearer the entry wins, and an exact tie falls back to the entry point's position `t` between `h0` and `h1`. If only one side is crossed, take it. Otherwise take the opposite edge only if it is crossed, and if nothing is, return false. Once that holds, the bounds check in `AcceptNextPoint` and the `stepBudget_` member can go, and both trace loops become plain `while (FindNextPoint())` loops. Every accepted step consumes a crossing, so the walk is bounded by the crossing count anyway.

A test should pin several things down:
- A second level on a resized grid yields lines.
- A grid just over the node limit makes `TraceLevel` return false with the curve list untouched, while one at the limit succeeds.
- A saddle cell resolves by nearer crossing, and by `t` when the crossings tie.
- Open lines end on the border and closed lines return to their start cell, with no vertex on an uncrossed edge.

I should also look at callers that ignored the return value, since false now means something.